When the panel configuration is read for a comparison, the journal keeps that read as an ordinary read, so a comparison cannot be told apart from a real read in the history. Journal entries made by a comparison's read should be marked as comparisons. The command-line read should keep recording as a read.

Today ExchangeReport calls ReportOutcome and then KeepInJournal. The compareRead_ flag is consumed with std::exchange inside ReportOutcome, which uses it to keep the window unchanged and route the read into a separate copy. KeepInJournal never sees the flag, so it builds a FinishedExchange with no operation, and the entry reads like any plain read. By the time KeepInJournal runs, compareRead_ has already been reset to false, so reading the member again there would be wrong. The fix is to take the flag once in ExchangeReport, before the try block, and pass the value to both functions. That also clears the flag even if ReportOutcome throws.

KeepInJournal passes JournalOp::Compare when comparing and nullopt otherwise. FinishedExchange gains an optional operation field. The CLI builds the same struct, so ReadPanel takes an optional JournalOp in place of the bool. CmdRead passes Read unless --no-journal is given, and CmdWrite passes an empty value. What nullopt means in AddToJournal, probably "infer from isWrite", still needs a look. A test should check that a comparison read is journalled as Compare, a normal read is not, and that after the comparison the flag is clear.